The main-loop state, such as the active keyboard device selector `MainSost`, is scattered across loose globals. This makes ownership unclear and the state hard to reset. It should live together with the other main-loop state, and every reader and writer, including the device keyboard handling and tests, should reach it there.

`DeviceTypedCharacter` reads the bare global `MainSost` three times, in two places. First, it decides whether a chosen keyboard device takes the character and which `KeyboardDevice` to look up. Second, when no device is chosen, it lets a scene's own keys take it through `SceneTypedCharacter`. That global is one of several loose pieces of loop state. Others, like `currentScene`, `LeftKey` and `previousScene`, are being gathered into owning objects (`loop`, `pointer`, `sceneSwitch`). So `MainSost` moves into `loop`, and this function reads `loop.MainSost` instead. I'm not keeping a global alias or reference to the member, because a second name would keep the scattering alive.

The behaviour must not change. The digit and letter range test, the `numberdigit` limit handling, the lantern case where no device is found, and the scene fallback when the value is 0 all stay as they are. Every other writer must switch too, for example the test helper `Select` and `OpenNotebook`, which resets it to 0. Anything left out would probably fail to compile rather than misbehave quietly. The existing tests that set `loop.MainSost` and type "\r" should still pin the device routing, including the `EXE` result for a refused device.